The desktop viewer's Qt widgets (the viewer window, comparison, findings, layer and parcel-list panels, map widget, export dialog, row table) still sit under the app tree and are included as "app/viewer/...". They should live with the rest of the viewer code under viewer/desktop, so viewer code is grouped in one place and the app tree stays thin.

At the moment the viewer window source pulls in its own header and its sibling panels through "app/viewer/..." paths, next to "platform/file_io.h" and "platform/qt/qt_text.h". The other panel sources and the offscreen viewer-window test do the same, while the Qt painter is already reached as "viewer/qt/map_painter.h". So the desktop widgets are the odd ones out: they belong to the viewer but are filed under the app directory. I am moving them under viewer/desktop and keeping the namespace kelvara::viewer. The alternative would be to leave the files where they are and add an include-path alias, but that hides the real location and keeps two names for one header.

Every include of these headers has to change together, and each block has to be re-sorted alphabetically, so the viewer/desktop entries now come after the platform ones. The build files that list these sources and their link targets probably need updating too, and I should search for any leftover "app/viewer/" references. No behaviour changes, so the existing viewer-window test, rebuilt against the new paths, is the check that nothing broke.